Text objects get slow when their inputs are large. Examples are a huge font over a box far bigger than the canvas, a deep shadow, or a very long text wrapped into a small box, straight or around a circle. Rendering or merging such an object should stay cheap. It should still draw the part that actually crosses the image, and the result should be the same under the copy and XOR merges. This matters because users can type long texts and pick extreme sizes, and the editor should not stall when they do.

Line wrapping in WrapLine measures each character by calling metrics.horizontalAdvance on text.mid(i, len). It then appends another text.mid copy to the line. For a text of tens of thousands of characters, that means a temporary QString is built per character, twice. That overhead adds up across every wrapped line. For single code units I can measure the QChar directly with horizontalAdvance(c). Only surrogate pairs still need the substring. The append can take a QStringView slice so it never builds a temporary string. Tabs keep their kTabSpaces * spaceWidth advance. The cutting logic at spaces does not change.

The other cost is geometry. A box from -500000 to 500000 with font size 1000 and a shadow of depth 200 probably makes rendering walk over far more than the 300 by 300 image. That part of the renderer still needs a look, so I can confirm the work is limited to what touches the canvas. While I am in this area, the keyColor comment also needs correcting. Black is the key only when the text or shadow is white and neither of them is black. 0x010101 is used when one is white and the other black.

The test should set the timer running and then build the huge shadowed text. It should check that more than 1000 red pixels and more than 1000 shadow-colour pixels appear. It should also check that the XOR merge matches the plain merge. Next it should wrap 20000 repetitions of "word " into a 200 by 100 box, both straight and with TL_CIRCLE, and require that some red pixels appear in the straight one. Finally it should assert that all of this finishes in under 20 seconds. That bound is loose enough for slow machines and still catches a blow-up.